Removing a frame's local palette currently makes the palette-editing core read the user's stored preferences itself. That ties the edit to stored settings, which makes it hard to run predictably from tests or non-interactive callers. Each caller should choose the palette-fit behaviour explicitly.

Today the `cmd::LocalPalettePresent` entry in `kEntries` calls `RemoveLocalPaletteEdit(Doc(s), s.currentFrame, nullptr)`. The core then calls `RemoveLocalPalette`, which picks up its fit settings from stored preferences on its own. I am changing `RemoveLocalPaletteEdit` to take a `PaletteFitOptions` reference and hand it to `RemoveLocalPalette`. The core then no longer includes the settings header, and the fixed-palette load/store helpers leave that module. Every caller has to say which options it wants. The Qt colour command builds them from preferences through `PaletteFitOptionsFromPreferences`.

For this table I pass a default-constructed `{}`, the same as the palette edit tests do. That keeps the entry independent of whatever preferences are stored. If this path is meant to follow the user's preferences, it would need `PaletteFitOptionsFromPreferences` instead, and that still needs a look. The existing undo test should keep pinning the behaviour with `{}`: removing a local palette is one undo step, and removing it from a frame without one records nothing.